Importing many replies into the history store is slow. Today each reply is written in its own transaction, so an import pays one commit per reply. I want a way to hand the store a whole batch and have it written in a single transaction, all or nothing. If another program holds the database lock, none of the batch should be written. The batch should stay queued and go in with the next successful write.

Right now Flush loops over queue_ and calls Write on the front reply each time. Write opens its own BEGIN IMMEDIATE, inserts the reply row and its records, and commits, so every reply is a separate commit. An import calling Record in a loop therefore commits once per reply. The clean fix is to let Write take a range of the deque, [first, last), and insert all of it inside one transaction. A small WriteQueue(perTransaction) then drains the queue in chunks and erases each chunk only after its write succeeds. Flush keeps today's behaviour as WriteQueue(1). The new RecordAll appends its replies to the queue and calls WriteQueue(queue_.size()), so everything pending, including earlier leftovers, goes in as one batch. I prefer this to wrapping the Record calls in an outer transaction, because the queue and failure handling stay in one place. The fail lambda already resets the statements, so an error partway through leaves the whole chunk queued.

The test should pin down the all-or-none rule. While another connection holds BEGIN EXCLUSIVE, RecordAll returns false, Pending() is 2, and the file still holds only the first batch. Once the lock is released, the next RecordAll writes the queued 3 and 4 plus the new 5, empties the queue and clears StatusText.